The environment tab hover card currently shows an environment's picture by treating a cell of the icon atlas as an icon. That misuses icon slots. Widgets need to display a region of an image the application renders, either the thumbnail atlas or the captured image. The hover card should use this so it shows the real thumbnail.

At present the drawing layer knows four textures: none, font, atlas and logo. A widget can only show an atlas icon. The hover card sets `card.icon` to 255 minus the environment id, which assumes the environment strip lives in icon slots. I want the draw list to accept two more textures, thumbnails and capture. I also want a method `add_image` that takes a texture and a uv rectangle (u0, v0, u1, v1) and draws a quad with those coordinates. The quad is white, toned by opacity and intensity, so the image keeps its own colours. Keeping the uv as an array lets callers flip rows by passing v0 greater than v1, which bottom-up thumbnails need. Like the other adders, `add_image` skips empty rectangles.

Other pieces have to change too:
- The widget gets an image kind and a uv array, painted under the icon.
- The texture-name lookup maps the two new textures.
- The hover card computes a thumbnail cell, which can be -1 for ids that don't fit. In that case it shows no image.

Tests should pin cell 255 for environment 0 and the uv of that cell.